Several editor tests (the layout resize test, the two menu tests and the shortcuts test) each repeat the same setup. They create a scratch working directory, copy in the program data, write normal window options at 1024×768, build scripted requesters and start an editor session. This copy-pasted preamble makes the tests noisy and easy to let drift apart, and every new test of this kind has to copy it again. I want these tests to share one common setup so that each test body contains only what it checks. The tests must behave exactly as they do now.

Right now each of these tests is a plain TEST. Each one opens with the same steps: a test::ScopedWorkDir, CopyProgramData(TAVISK_SOURCE_DATA), test::WriteNormalWindowOptions(1024, 768), a local ScriptedRequesters, and then StartEditor(requesters) to get the session. Only after that does the real work begin, with window and ctx pulled out of the session. The Layout resize test, the two Menus tests and the Shortcuts text-field test all match this shape exactly. The Startup and Shutdown tests do not. They use sparse or custom option files, or they inspect what gets written on close, so they need their own setup and I leave them alone.

The fix is a gtest fixture. There is a test::EditorTest base that probably does this exact standard setup and exposes the started session as session_. I'll check its SetUp to confirm it uses the same 1024×768 normal options and the same data directory. If it differs, the tests would quietly change what they cover. I'll also check that it keeps the ScopedWorkDir and the requesters alive for the whole test, because the session may hold references to the requesters.

gtest names tests by fixture class. To keep the suite names Layout, Menus and Shortcuts readable in the output, I'll declare thin subclasses LayoutTest, MenusTest and ShortcutsTest that derive from test::EditorTest, and switch each test to TEST_F. Folding everything under a single EditorTest suite would also work, but it would flatten the grouping, and the empty subclasses cost almost nothing. I could instead add a helper function that returns a bundle of directory, requesters and session. That still leaves a call in every test and gains nothing over a fixture's SetUp and TearDown.

To keep the bodies unchanged, each test binds a local EditorSession* session = session_.get(). The existing session->window and session->ctx uses then keep working as before, and nothing downstream needs editing. One thing I need to check is teardown order. Before, the locals were destroyed in reverse order, so the session went first, then the requesters, then the work directory. The fixture should destroy things in that same order, so the editor does not write options into a directory that has already been removed. I'll also check that no test still uses a local requesters variable that would now be missing. None of these four tests appears to.

No new tests are needed. The proof is that all four still pass unchanged under their new suite names. One thing to confirm is that the Shutdown test, which still builds its own session, does not collide with a fixture in the same binary. It does not use the fixture, so it should not.